Several test files and a couple of source files do not match the project's clang-format style. The code has one-line for loops with their body on the same line, Platform aggregate initializers whose columns do not line up, and long EXPECT calls wrapped by hand. A formatter run on these files produces a noisy diff and hides real changes. The wanted result is that each file already matches the formatter's output, with no change to behavior or test meaning.

This file is the PdfPath and CreatePDF_File test file, and it has four spots the formatter would rewrite. The two for loops in CutsFolderAndNameTo251CharactersNotBytes put the body on the same line. The formatter wants the body on its own indented line, so I split them and keep the "two bytes each" comment next to the append. The Platform initializer called failing, in the test where ChangeNotify throws, is wrapped over two rows, but its columns do not line up the way the formatter's bin-packing aligns them. The EXPECT_NE that searches the message for "in Veltrop2021/08/31.PDFprint.CreatePDF_File at line 156" runs past the line limit where it starts. The formatter breaks it after the opening parenthesis and puts the find call and std::string::npos on their own lines.

I am not adjusting these by hand to a style I prefer. I want the output the formatter itself produces, so that a later run leaves the file alone. The same fix applies to the other Platform initializers, to Start's signature, and to AppPlatform::Bundle. The change is whitespace only. Each string literal, loop bound and expected value stays the same, so no new test is needed. The existing tests still need to build and pass unchanged, and a fresh formatter pass on the file should come back empty.